Replay refuses every capture file that is not Ethernet, even though a live capture of the same traffic on a cooked, raw or loopback interface reads fine. Replay should accept exactly the link types a live capture reads, so the two never disagree about a link.

Today CheckCaptureFile opens the file, reads pcap_datalink, closes it, and fails the replay unless the link type is DLT_EN10MB. The message names the link via pcap_datalink_val_to_name, or gives the number, followed by "is not Ethernet". The capture component already parses the other link layers, so this Ethernet-only gate in replay is stricter than live capture for no good reason. I could add the extra DLT constants here, but that would be a second list to keep in step with the capture code. Instead I'll ask the capture component through IsReadableLinkType and take its wording from UnreadableLinkTypeText, prefixed with the path, which means including capture/adapters.h and capture/frames.h.

The header comment on CheckCaptureFile has to stop saying "Ethernet". Unknown links such as 802.11 must still exit with status 2. A test should write the same traffic as linux_sll, linux_sll2, raw, ipv4, null and loop, and expect the same TCP payloads as from the Ethernet file. It should also check that an unsupported link is refused.